The round-trip fuzz target writes its record files into a folder under the system temp directory, named with the process id, and that folder is never deleted. Every fuzzing run leaves another folder of files behind. The scratch folder should go away on its own when the run ends.

Right now `LLVMFuzzerTestOneInput` builds a folder path once, as a function-local static. It uses `QDir::temp()` with "vellgard-fuzz-round-trip-" plus `QCoreApplication::applicationPid()`, and calls `QDir().mkpath` on it. Each input then writes a file named after the record and the kind's extension into that folder. Nothing ever removes the folder, so every run of the target adds one more directory of leftovers to temp. Because the name depends on the pid, a later run reuses an earlier folder only when its pid repeats.

I'll keep the static lifetime but hold a static `QTemporaryDir` and take `path()` from it on each call. It creates a uniquely named directory and deletes it, with its contents, when it is destroyed at static teardown. That makes the pid naming and the mkpath call unnecessary, so the `QDir` and `QCoreApplication` includes can go.

One edge case is a libFuzzer exit path that skips static destructors; that run would still leave the directory behind. I should also check whether the directory was created successfully before relying on `path()`. The write-and-reread checks should behave the same as before.